The codebase mixes naming styles. In this file the icon-drawing routine names its local size constant with a single capital letter, the way macros or types are usually named, while other code in the project is moving to one consistent convention. The constant should follow the ordinary style for local variables. That way readers don't mistake it for a macro, and a style checker can run cleanly over the file. The generated icon must come out exactly the same.

MakeAppIcon builds a 32×32 icon. It declares a local constexpr int N = 32 and uses it everywhere: for the DIB width and negative (top-down) height, for the maskBits array size of N * 4 bytes, for both loop bounds, for the pixel index y * N + x, and for the CreateBitmap call that makes the mask. An all-caps single letter reads like a macro or template parameter. Elsewhere the project is settling on capitalised function names (SizeOk, TailBytes, Put32, MakeBmp, Row, Pixels) and lower-case locals, so this constant is the odd one out here. I'll rename it to n in every use. I'm keeping it a constant rather than inlining 32, because the literal would then appear in eight places and be easy to desync. The other hard-coded numbers in the shape test (2, 30, 7, 26 and so on) describe the drawing itself, not the size, so I leave them alone.

This is purely a rename, so I need to catch every occurrence. A missed one would just fail to compile, unless some outer N is in scope, so a build will confirm the rename is complete. maskBits keeps the same size because n * 4 is still 128 bytes, and the row stride y * 4 stays as it is. There is no behaviour to test beyond what exists. At most, a check that the icon handle is non-null and the pixels are unchanged would confirm nothing shifted.